Toolbar buttons and tab pages in FrmMain are referred to by bare numbers such as 1, 2, 3 for pages and 9 for Save. This makes the enable/disable rules hard to read and easy to get wrong. Each use should instead say plainly which page or button it means, with behaviour unchanged.

Today cmdNew disables buttons {1, 2, 3, 4, 5, 6, 7, 10}, enables {9}, and switches on TabMode values 1, 2 and 3. A reader has to know that 9 is Save, 3 and 4 are Prev and Next, and 1 to 3 are the Sets, Basics and Specials pages. The same numbers recur in cmdFind, cmdCancel, cmdSave, endAddModeToolbar, TabStrip1_Click, SaveNav, cmdSets and cmdBasics, which calls openCardQuery(2). I want named values for the pages and buttons that equal the old numbers. Then Buttons() indexing and the tab index arithmetic keep working, and TabStrip1_Click can compute SetsPage + currentIndex() without a bare +1. I prefer named values over a lookup map because they keep the switch statements and comparisons as simple as before.

Behaviour has to stay identical. The values must match the numbers exactly, and Cancel is button 8, which stays out of cmdNew's list. The switches on TabMode must still handle the same cases. The tests should check buttons by name in the startup and add-mode toolbar cases. They should confirm that Save is enabled and the other eight buttons are disabled after New, that Cancel keeps its state, and that TabMode starts as SetsPage.